When the bank writer has to drop the explanations from questions, it records one notice for every such question. For a file with a huge number of these, that list grows without limit. The writer's notes should follow the same cap as the importer's other warnings. Only the first batch should be listed, and the rest should be counted, so a pathological file cannot swell memory or output.

Right now, ScrittoreBanca::Aggiungi keeps the question whenever the guard returns a non-empty g.nota, which means the explanation cannot be kept. It then emplaces a Segnalazione into esito_.avvisi with the row, sheet and sheet name. It does this for every such question, with no limit. The importer's other warnings are already capped at kSegnalazioniElencate, and the overflow goes into a count. That count is what produces the "... e altri N avvisi" line. The writer's own notes skipped that cap, so a file with millions of them would keep millions of entries. The fix is to check esito_.avvisi.size() against kSegnalazioniElencate before adding a note. Once the list is full, I only increment esito_.avvisiOltre. The question itself is still written either way.

The test should import more than the limit of rows whose explanation carries a character the writer cannot keep. I plan to use a C1 control byte (\xC2\x9B). Then it checks three things. All kMolti questions are written. The avvisi list holds exactly kSegnalazioniElencate entries. Listed plus counted equals kMolti, so no note is lost or counted twice.